The sandbox server answers requests for stored files by reading the whole file into memory and handing it over as the reply body. For large images this costs a full copy per request, and it competes with the bound on how many reply bytes may wait for readers. Stored files should instead stream straight from disk as they go out, with the same status, content type and reply-loss behaviour as before. If the file has disappeared between being found and being sent, the client should get the usual fault reply, not a broken or empty answer.

Today a reply from the HTTP service carries its status, content type, an in-memory body and a lost flag. Server::serve sends every non-JSON request through respond, which hands back a body string, so a stored file passes through memory before libmicrohttpd sends it. Storage can already say where a stored file lives on disk, through fileOnDisk with a contentType and fileName. My plan is to check that before calling respond, and when a file is found, reply with its path instead of its bytes.

The service needs a way to express that. I will add a file field to Reply. When it is set, the implementation opens the file read-only with O_CLOEXEC, fstats it to get its size, and builds the response with MHD_create_response_from_fd, which takes ownership of the descriptor. If the open or the fstat fails, the file has gone since storage found it, so I close any descriptor I have and queue faultReply, the same path other failures take. If creating the response fails I close the fd myself. I am not putting the file through the replyBytes accounting, because its bytes are never held in memory, and that is the point of the change. Keeping lost working for files means the stored path still calls replyLoss_.take.

Adding a member to an aggregate would trigger missing-initializer warnings wherever Reply is brace-built with four values. So every existing construction, in jsonReply, in the serve fallback and in this test file's Service helper and default refusal, gets an explicit empty fifth value. Other call sites in the project probably need the same and still need a look.

The test should pin down both outcomes. I will write a 3 MiB file into a temporary directory using Paths::makeTemporaryDirectory and writeFileAtomically, and set a serve handler that maps the request path to a file in that directory. The test checks that "/kept" returns a 200 whose body matches the file byte for byte. A file that size is large enough that the bytes must really stream. It then checks that "/gone", a file that does not exist, gets a 500, and finally removes the directory.